Today a watermark can only be rendered as a separate document written to the job's output file. A caller that builds its own PostScript document, such as the driver, cannot get the watermark's page drawing to place into that document. It also cannot get the font the text would use at a given resolution. Both should be available without writing a file, so the watermark can be embedded in another document.

RenderWatermark currently builds the LOGFONT-style description inline. It takes the height from the point size scaled by the context's vertical DPI, escapement and orientation from the normalized angle, weight and italic from the job, and TrueType-only precision in outline mode. It then creates the font and starts the document in the job's output file. A caller that wants the same font for a different device cannot reuse that logic. I'll split the font construction into WatermarkFont, which takes the job and a vertical DPI. That way the two paths cannot drift apart. I'm exposing it in the header, which now needs cstdint and the Font header.

For the drawing, the printer context gains a DocumentInfo::pageOperators sink that captures page operators in memory instead of a file. RenderWatermark just forwards an optional string pointer into doc.pageOperators. It defaults to nullptr, so existing callers keep writing the file. The early-return paths for a failed font or document stay as before. A test should pin that the captured operators equal the page body that would otherwise be written to the file, and that no file appears.